When a flash download from GDB is cut short, for example a session that ends before vFlashDone or a new download that starts without the old one finishing, the blocks already sent can stay with the device and get programmed together with the next download. Today the server only forgets locally that a download was open. A new download that begins with an erase after some writes is also not treated as a fresh start. Stale blocks must never reach the flash.

Right now discardFlashImage only logs and clears flashDownloadOpen_. Its own comment says the device interface has no call that drops the collected image, so whatever WriteFlash stored stays on the device side. The flag is also too coarse. It becomes true on the first FlashErase and on every write, and it is cleared only at FlashDone or when the session ends. So a FlashErase that arrives after writes, which is GDB starting over, sees the flag already set and does not discard. The old blocks would then be programmed with the new ones.

I want the device to drop its image on a discard, through a DiscardFlash call on the device interface. The real device implementations need a look so they clear whatever they collect. The session should also track the phase: idle, erasing or writing. GDB erases every region first, then writes, then sends vFlashDone. So consecutive erases belong to one download, and only an erase from the idle or writing phase discards. A bare bool cannot tell "erasing" apart from "writing", which is why I prefer an enum over a second flag. run() at session end then discards whenever the phase is not idle. That also covers a session that wrote without any erase first.

Tests with the mock device should check several things. An aborted download, meaning erase and write followed by a new erase, calls DiscardFlash and clears flashBlocks. Several erases in a row discard only once. A session that ends mid-download discards. After FlashDone nothing is discarded at session end. The mock counts discardCalls for this.